The edit-script runner can paint hexes, move add-ons and set map properties. It cannot do the region work a designer does by hand: selecting a rectangle, selecting all or nothing, selecting hexes like a given one, copying or cutting a selection (all layers or one layer), pasting it at a hex, and flood-filling from a hex. Scripts need these commands so that region editing can be reproduced and tested the same way as everything else. Copy and paste should behave as they do for the designer. Bad input should fail with a clear message rather than being silently ignored.

Right now the runner's command switch handles checkpoints, pointer events, add-on operations and map properties, then returns true. The parser and the ScriptOp enum are gaining Select, SelectAll, SelectSame, SelectNone, Copy, Cut, Paste and Fill. If the runner does not handle them, they fall through the switch and silently succeed. I plan to route all eight to a separate runRegionCommand, which keeps the already long switch readable. The session already has selectRectangle, selectAll, selectNone, selectSame, copySelection, cutSelection, paste and fill, so the runner mostly maps commands onto those calls.

For Select, the parser puts the mode into cmd.number: 1 for add, 2 for remove, and 0 (the default) for replace. I map those numbers onto SelectMode. For Copy and Cut, cmd.number is the layer, or AllLayers. I could keep the CopiedHexes struct in memory, but I want scripts to exercise the same path the designer uses. So the copy is encoded with encodeCopiedHexes into a Bytes member, m_clipboard, and Paste decodes it with decodeCopiedHexes. That way a round-trip fault in the clipboard format shows up in script tests. Because the clipboard lives on the runner, a cut in one part of a script can be pasted later in the same script.

Each command needs a clear error instead of a quiet success. Copy or cut with an empty selection reports "nothing is selected". Paste with an empty clipboard reports "nothing has been copied", and a decode problem is passed on as the error text. selectSame returns false when the tool is not a painting tool or the hex is off the map. I say both in the message and name the map range, columns 0..15 and rows 0..16. Fill first checks isFillLayer on the current tool and lists the tools that work (0, 1, 3, 6, 8) along with the tool actually given. A negative result from fill means the hex was outside the map. Select and paste pass their hexes straight to the session, so how they treat off-map corners depends on the session and still needs a look.

Tests should cover several things. Each select mode should give the expected selection. A copy of one layer pasted elsewhere should change only that layer. Cut should clear the source. Paste before any copy must fail with the right message. Fill with a non-fill tool, and fill or selectsame with an off-map hex, should each fail with the expected error. Copy with nothing selected should fail too.